When the update downloads a catalogue page or a city script that arrives cut short, or when tmp.dat cannot be written, the update still goes on and can overwrite good city files with half lines. Any of these should end the update as failed, before any city file is replaced.

Today FetchCataloguePage returns whatever net::FetchPage gives back, with no sign of whether the page is complete. WriteCityScripts appends each script body to tmp.dat without checking it. If creating the file fails, it skips the appends quietly and returns nothing. DownloadCatalogue then moves on to CollectProvinceCities. A truncated script ends in half a city line, and that line later replaces a good file. A short catalogue page lists too few provinces or cities. FetchPage already takes an optional out-flag that reports whether the body arrived whole, so I pass it through. FetchCataloguePage takes a bool reference, and WriteCityScripts returns false on a partial body or on a failed create or append. DownloadCatalogue calls split_.EndFailedUpdate in those cases, unless the window thread has already closed. CollectProvinceCities treats a partial page as having no blocks, so the existing failure path handles it.

A test should cover a connection reset and a script cut at a zero byte. In both cases it should check that the city file and its count stay unchanged, that the status reads 更新失败..., that the tabs are enabled again, that the Update stamp in tmp.ini is not rewritten, and that tmp.dat no longer exists. That last point probably depends on EndFailedUpdate removing the file, which I still need to confirm. The test fixture should add hostile catalogue entries only for hostile faults, not for every fault.